Retiming a whole upload's samples in UploadClock::retime is slow. For every sample it builds a full date-and-time instant and formats fresh date and time strings. It should produce the same texts, including across midnight, without that per-sample cost, as the reader already does.

Today retime calls datetime::addSeconds(start_, …) for each row, then formatUsDate and formatTime12, and each returns a new string. The date only changes once a day, and a newly built time string costs more than the rest of the record. The reader's stamp already avoids this with its own setTime12 helper, which writes into the existing string. So I am moving that in-place writer into datetime as an overload, formatTime12(std::string&, secondsOfDay). The string-returning version will call it, and the reader will use it too, which lets its private helper go. In UploadClock I will keep dayFrom_ and dayText_ members. I recompute the instant and date text only when the elapsed seconds fall outside [dayFrom_, dayFrom_ + 86400), or when nothing is cached yet.

The cache persists across retime calls, so a day boundary can land between tables or inside a pause. The test should cover both cases. With period 3 on, 10 off, the pause straddles midnight. The second table should begin at 11:59:52 PM on 12/05 and then switch to 12/06, and the third table should stay on 12/06 correctly.